Timer1 on the main window always runs with a one-second period. Tests that drive the auto-run countdown tick it by hand through timer1Tick, but the real timer can still fire on its own during a test and disturb the count. Tests need a way to lengthen that period while normal use stays at one second.

Today AppWindows starts backdrop_->timer() with a hard-coded 1000 in three places. One is loadMainForm, when the auto-run interval is positive and the timer is idle and no run is busy. The other two are in endRun: once after a countdown-triggered run, and once when the timer was running before a manual run. A test that calls timer1Tick by hand while the real timer also fires every second gets ticks it did not ask for, so countdown checks can flake. The fix is a member, tickMs_, that defaults to 1000, plus a setTickInterval setter in the header. All three start calls use tickMs_, so none of them can fall back to the old period.

I'd rather not let tests stop the timer or swap it out. loadMainForm also checks isActive() to decide whether to restart, so the timer should keep running, just slowly. The stop path is unchanged. A test should set a long interval and confirm that only manual timer1Tick calls move the countdown. It should also check that the timer is active after loadMainForm and again after endRun.